The engine's internal detail headers declare helpers that nothing calls any more: caughtMessage, WorkLimit::exceeded, normalizeRotation, several PageGeometry/QRectF-to-fitz converters. Remove this dead code so the MuPDF wrapper layer is smaller, easier to read, and doesn't pull Qt's QString into a header that no longer needs it.

Today the MuPDF context header includes QString only to declare caughtMessage, which just wraps fz_caught_message in QString::fromUtf8. The error path probably goes through the char-buffer approach instead (kErrorBufferSize stays), so the helper is unused. Deleting its declaration lets me drop the QString include here. In the implementation file I'll include QtGlobal, which is probably still needed for something there now that QString no longer comes in through the header. I still need to check that no other file picked up QString transitively from this header.

The same sweep takes out WorkLimit::exceeded, normalizeRotation with its definition, PageGeometry's toFitz overloads and the QRectF fromFitz overload, and toFzRect. I keep the QPointF fromFitz, fitzToUser and toQRectF. There is no behaviour to test beyond the project building cleanly with no dangling references. Any unit tests that exercised normalizeRotation need a look and must go with it.